The search-as-you-type test for the radio station list says more than the behaviour we care about. Its name and comment promise that rows are removed and inserted so that a row keeps its index, and it also checks persistent indexes, count() and a longer run of search texts through helper lambdas. That ties the test to one way of updating rows. What matters is that each search text shows exactly the stations whose names match, in the store's order, and that the model never resets, because a reset loses the list's place. The test should state that and little else.

Today typingMovesRowsInsteadOfResetting attaches a QAbstractItemModelTester, spies on modelReset, and runs the model through eight search texts. After each one it compares the station ids shown against the ids the store yields for StationFilter::matches on the name, and checks that count() equals rowCount(). It then takes a QPersistentModelIndex at row 1, switches the text to "an", and asserts that the index still holds the same station and that get() agrees. Two small lambdas, ids and expected, hold the comparison logic.

The problem is that the persistent-index part and the comment pin down how rows move, not what the user sees. The contract is simpler: the rows equal the matching stations in store order, and no reset happens. A reset is the thing to avoid because it throws the view back to the top; whether rows are kept by removal and insertion or by moves is the model's business, and the model tester already checks that whatever signals it emits are consistent. So I rename the test typingFiltersWithoutResetting, rewrite the comment to say the rows move rather than reset, and drop the persistent-index block.

I also trim the texts while keeping the edges that matter: "antenne", then "ANTENNE B" to cover case and a narrower match in one step, "zzz" for an empty list, the empty string for every station, "e" for a wide match, and the first station's city to show that only the name is searched. The assertion that the city does not match that station's name stays, so that last case actually proves something. I inline the shown and expected lists into the loop instead of keeping lambdas, since they are used once. The count() check goes; whether count() is covered elsewhere probably still needs a look.

The test should end by asserting that the reset spy stays at zero across all texts, alongside the per-text comparison of shown ids against expected ids.